Loading a page is slower and heavier than it needs to be. The segmenter builds the page's whole parsed list, with a markup segment for nearly every unit plus a separator between sentences, yet the document keeps only the units: running text and attribute values. I want a way to get those units alone, in the same order and with the same fields as in the whole list. Their positions must still count the markup. The ASCII check, which runs for every unit at loading and saving, should also be faster. Its results must not change.

Today `SegmentPieces` walks the piece table and turns every piece into a `TSeg`. Code pieces, line-break inline tags and other inline markup become segments of their own. Attribute values become `ttTagText` segments. Running text is split into sentences with `TSentenceEnds`, and a `ttCodeInline` separator holding a single space goes after each sentence that ends inside a piece. Each segment's `sTuId` is its index in that list. Type information is filled in lazily in a vector of optionals, and the whole piece is copied into a `cur` segment before it is sliced. A caller that wants only the units still pays to build every markup and separator segment, with its label, encodings and text.

The units' `sTuId` values must stay what they are in the whole list, because markup is read back from the pieces by position. So I can't simply drop the markup. I also don't want to filter afterwards, since that still builds everything. I'll move the body into a private `segment` function that takes a `unitsOnly` flag. It keeps a separate `position` counter, and in units mode a skipped markup piece or separator only advances that counter. `SegmentPieces` and the new units entry point both call it, so the two paths can't drift apart. Along the way I'll split `ttCodeInline` from `ttTagText`, because only the tag text is a unit.

In units mode the reservation should be tight, because a page has hundreds of thousands of pieces. I'll count a bound first: one slot per attribute value, and one plus the number of ". ", "! " and "? " in each running-text piece. I'll count those by `memchr` on each mark, since the marks are rarer than spaces. If the sentence reader ever ends a sentence somewhere else, `push_back` just grows the vector. That would only cost time, not correctness. Since the pieces carry their type count, `typeInfo` can be built once up front from `typeCount()` and `typeName()`. That removes the per-piece resize and the optional check. `segOf` fills a segment's fields without its text, which avoids copying the piece into `cur` just to read its id and label. When a sentence is built from several parts, its grown buffer is squeezed before it is stored, if it is detached and has spare room.

`IsAsciiIn` checks bytes one at a time and only then asks how the charset reads ASCII. I'll ask first and return false at once for `arOther`. Otherwise I'll read eight bytes at a time through `memcpy`, which works at any alignment. A word with any top bit set holds a high byte. When NUL must be refused, `(word - ones) & ~word & tops` is non-zero exactly when the word holds a zero byte, and high bytes are already excluded by then. The remaining bytes go through the plain one-by-one loop. The result for every input should stay as before.

The document's loading has to switch to the units-only call. That change is elsewhere and still needs a look.

For tests, every parametrized segmentation case should compare the units-only list with the unit entries of the whole list on every field: texts, own target, segment ids, `sTuId`, type, status, info and encodings. The fuzzer should check the same pairing and that there are no extra units. A corpus test should compare a loaded document's units against the whole parsed list. `IsAsciiIn` needs a high byte at every place in texts of lengths 0 to 34, also seen through slices that start off alignment, and a NUL at every place across several charsets.